Users can't pick an audio device from the calling settings. During a call they also have no way to move the audio to another output, such as a headset instead of the speakers. Nor is there a place to check that microphone and speakers work before an important call. We want an audio and devices section in the settings, an in-call audio panel listing outputs, and a ready-check screen.

Right now registerCallingFeature adds one section to the "appearance" settings, the sound settings built from provider->prefs(). There is no section for devices and no ready-check screen. The in-call surface's local actions are only mute and keypad. I'll register a second "appearance" section after the sound one. Its factory finds the CallingFeature service and builds an AudioDevicesSectionModel over provider->devices(). Like the sound section, it returns nullptr when there is no calling service or provider. The "ready-check" screen gets a ReadyCheckModel that takes the org host and navigation, so it can probably move on when it finishes. Both need their headers included here.

Other pieces go with this. localActions gains an "audio" action. CallSurfaceModel handles "audio" as a panel toggle, the same way as "keypad". It exposes outputs taken from AudioDeviceChoice::outputsForCall, with a flag for the selected one, and re-emits outputsChanged when devices or the selection change. AudioDevices::createElement has to stop making a throwaway monitor and query the device providers directly. Per its new comment, dropping a monitor cuts the running one off from the providers' notices. Tests should check that the section factory returns null without a provider, that "audio" opens and closes the panel, and that chooseOutput updates the selection.